The HRIR blend between measured directions only works when a set's directions lie on rings of shared elevation. Many sets, such as extracted or irregular ones, do not, and there the blend can jump or pull in far-off directions. Blending should be continuous for any layout of directions. It should give exactly the measured pair at a measured direction, and between the sphere head's 2-degree grid it should stay close to the exact head in both spectrum and ITD.

Today `blendAt` depends on `findRings`, which `load` and `fromTable` both call. `findRings` sorts the directions into rings by elevation rounded to a hundredth of a degree, then orders each ring by azimuth. `addRing` weights the two directions around the azimuth linearly, the ring closed over ±180, and the result is then interpolated linearly between the ring below and the ring above. This assumes a grid. If elevations scatter, every direction becomes its own ring, and the "ring" interpolation degenerates into stepping between unrelated directions. I'll drop `Ring`, `rings`, `findRings` and `addRing`, and remove the two `findRings` calls.

In their place I'll use Franke-Little weights over the nearest directions by angle. R is the angle to the 5th nearest, and each neighbour at angle a gets ((R - a)/(R a))^1.5, normalised. A neighbour at R weighs zero, so the result stays continuous as the neighbour set changes. A hit at a = 0 returns that direction alone. Plain Shepard squares leave flat ITD spots at the measured directions, and the first power fills in the notches between them, which is why I'll use 1.5. I still need to check sets with fewer than five directions. The neighbour search must not allocate, to keep the "never allocates" promise.

A test should take random directions on the sphere head's 2-degree set and compare `pairAt` with the exact head's HRIR. It should bound the median and 95th-percentile magnitude error over 300 Hz to 16 kHz, and the ITD error.